The closure benchmarks only cover updates whose closure settles in a round or two. They do not show what each later round costs when an update brings new libraries that in turn need further new libraries. A real device update with new sonames looks like that, and the closure then re-checks and pulls once per level. I want a benchmark of that case at the same list sizes as the others (1000, 10000 and 50000 names). It should report the number of rounds and the time per round, so that the cost of each extra round can be seen and tracked.

Today `BM_Closure` takes its lists from `listsFor`. Installed packages there require only installed capabilities, while repository packages require names of any kind. The closure therefore pulls uninstalled names, and their requirements pull more. That exercises breadth, but how many rounds it takes depends on the random draw and is not under control. The benchmark already reports a `rounds` counter. What is missing is a list built so that the number of pulling rounds is fixed and deep, with a per-round figure that is not diluted by the first round's large check.

I shape the new lists like a device's update. The last 19 names are chain packages in six levels, with widths 3, 2, 4, 5, 2 and 3, which add up to 19. Nothing installed provides them. Nine hundred installed names are spread over the rest with a stride of `uFirstChain / 900`. One in three of them is installed at version 1.9, while the repository version is 2.x, so it has a newer version. That updated repository package also requires a capability of level 0, chosen by `u % 3`. A level package k requires each package n of the next level for which `n % width == k`. That puts every next-level package under exactly one package of the level before, so each round's pull uncovers exactly the next level. When the next level is narrower, some packages simply require nothing further.

Chain packages otherwise need only installed capabilities, and the other repository packages are never required by the selection. Probably nothing else gets pulled, and the rounds count stays at the chain's depth. This assumes `capability(n, 0)` names something that `fill` makes package n provide, which I still need to confirm.

Bounds need care. At 1000 names the first chain name is 981 and the stride is 1, so the installed names are simply 0 to 899. The gathering loop stops at 900 entries, and `isInstalled` picks out exactly the same names (`u % uStride == 0 && u / uStride < 900`), so the two cannot disagree. At larger sizes the stride spreads the installed names across the list. The seed is `uNames + 7`, and the lists are cached per size just as `listsFor` caches them. `std::size` on the widths array needs `<iterator>`.

Rather than duplicate the closure timing, I move the body of `BM_Closure` into `benchClosure(state, lists)`: init the resolver, select, then time the closure while the copy of the selection stays untimed. `BM_Closure` and the new `BM_ManyRounds` both become thin callers. `BM_ManyRounds` adds a `per_round` counter built from the `rounds` value with `kIsIterationInvariantRate | kInvert`, which yields CPU time per round. It is registered with the same three sizes and in milliseconds. The header comment gains a paragraph describing these lists. The resolver is meanwhile moving to a check that continues across rounds, with a provide index for pulls and fates for installed packages, so this benchmark is meant to show whether later rounds are cheaper than a full recheck.

As a check, the `rounds` counter should reflect the six chain levels at every size, plus the final round that finds nothing missing. The closure should succeed with no unsatisfied requirements. If rounds comes out lower, some level was never pulled or was satisfied by accident, and the lists would not measure what they claim.